FileListBox reads its folder on every change of path or pattern and on every Refresh, even when the list is out of sight. A window's load usually sets the path and then the pattern, so the folder is read twice. The skin manager's lists are set up at every start even though nobody sees them. I want a hidden list to stop doing this work. It must still show the right files as soon as it comes on screen, and its count, items, index and file name must still read correctly from code while it is hidden.

Today setPath, setPattern and Refresh each call fill straight away. fill walks the folder with QDirIterator, filters by the pattern, sorts by name ignoring case and fills the QListWidget. folderChanged, driven by the QFileSystemWatcher, fills again and keeps the selection. None of these paths cares whether the widget is visible, so a list set up out of sight does a full read for each setter. A list that is never shown pays for all of them.

I will make those three entry points mark the list as unread. They fill at once only when the list is visible. A hidden list is then filled lazily from two places. The first is a showEvent override, which means the control's widget becomes a small QListWidget subclass that calls back into the owner. The second is every reading accessor: FileName, ListCount, List, ListIndex and setListIndex. All but setListIndex are const, so the lazy fill needs a const_cast. That is acceptable because it only brings the cached view up to date. folderChanged should do nothing while the list is unread, because the next read will pick up the folder as it is then. Rebuilding the full list on a watcher event for a hidden, stale list would waste the work I am trying to save. A smaller option would be to skip filling only in setPath when a pattern is about to follow. That cannot know the caller's order and does not help the skin manager, so marking and reading later fits better.

The test builds a form, calls Load, and sets the path and pattern while the window is hidden. After Show, the widget rows must be exactly the matching files in order. While the list is on screen, a pattern change and a Refresh after a new file appears must update the rows at once. After Hide, a pattern change must still give the right ListCount, and setListIndex followed by FileName must land on the expected file.